Two test files each write their own fake of the start-up window interface. The update tests have an event recorder that is thread-safe and can wait. The announcement tests have a simpler one that keeps status parts, the picture and the link. The two fakes drift apart, and any change to StartupView has to be made in both. I want one shared fake start-up window in the test fixtures that both files use. It should support what each file checks today, so the tests keep asserting the same things.

In the update tests, RecordingView implements every StartupView method as a string event such as "part2=…", "label=…", "open=…", "open shown", "window back" and "ad=<size> <link>". It guards the list with a mutex and offers events() and a waitFor() that waits up to 30 seconds on a condition variable. That matters because the update work probably reports from another thread. In the announcement tests, StatusView ignores most calls. It keeps a map of status parts, the picture bytes, the link and an advertisement count. The two fakes overlap but are not the same, so I will merge them into one fixture next to RecordingDialogs and MakerServer, with its own header in the fixtures directory.

The merged fake has to keep both sides' behaviour. It records the same event strings, because the update tests probably compare against them. It exposes events() and waitFor() with the same timeout. It also fills public parts, picture and link, and probably keeps the advertisements counter, though I need to check whether anything still reads it. Holding the mutex while updating those public fields is cheap. The announcement tests read them plainly, but only after showAnnouncement and showQuoteOfTheDay return on the same thread, so that should be fine. I am not putting locked accessors around the fields, because that would force the announcement assertions to change for no gain.

Both files then drop their local class and the direct include of update/startup_view.h, since the fixture header brings it in. They pull the type in with a using declaration like the other fixtures. The fixture also has to be added to the test build sources, if fixtures are listed there. After the switch, the existing assertions are the check. The "   知足者常乐" quote in part 2, the picture and link after an announcement, the empty fields when nothing is reachable, and every event sequence the update tests wait for must all still pass unchanged.